The background worker hands jobs to its thread and reports completion through two auto-reset kernel events plus a separate `waiting_` flag. The state kept under the lock and the signalled state of those events have to be kept in step by hand. Each handoff costs extra kernel calls. `start()` can also refuse to run if either event could not be created.

I want the handoff driven by the lock-protected state alone, with the same behaviour as today. `finish()` blocks until running work completes. `stop()` runs any pending work and then ends the thread. The worker retires after the idle period with no work. `start()` declines only when there are not several processors.

Today `ModuleWorker` uses `wake_` to rouse the thread and `done_` to release a caller in `finish()`. `loop()` waits on `wake_` with `kIdleMilliseconds` as the timeout and only then takes `lock_`. It treats "no work and either `quit_` or not woken" as the signal to retire, setting `retired_` to `!quit_`. A wake with nothing to do just goes round again. On the completion side, `finish()` records `waiting_` under the lock, drops the lock and waits on `done_`. The worker reads and clears `waiting_` after clearing `work_`, and sets `done_` only if someone said they were waiting. This works, but the truth is split between the guarded fields and the event states, so each path has to set a flag and signal in the right order. The constructor can also leave either handle null, which is why `start()` checks them.

The lock already guards `work_`, `quit_`, `taken_` and `context_`, so I can replace both events with one condition variable bound to `lock_`. Waiters then re-check the real state in a loop. In `finish()` that is simply sleeping while `work_` is non-null, and `waiting_` disappears. In `loop()` I enter the lock once and sleep while there is no work, no quit and no timeout. I leave the lock only around `work(context)` and on the way out. Setting `work_` back to null is followed by a wake-all, which is harmless when nobody waits.

Because the worker thread and a `finish()` caller share the same variable, a single-waiter wake could go to the wrong party. Every signal therefore has to be a wake-all: in `begin()`, in `stop()`, and after work completes. Timeout detection needs care. `SleepConditionVariableCS` returns FALSE with `ERROR_TIMEOUT` on expiry, so only that counts as idle. Any other false return, or a spurious wake, just loops and re-checks. A wake that brings no work restarts the full idle wait, as a stale `wake_` signal does now, and I'll say so in a comment. If quit arrives while work is queued, the work still runs first and the thread exits on the next pass. `taken_` can now be set unconditionally to true, since we only get there with work in hand. `context_` is read while still holding the lock.

Beyond this file, the class declaration needs `wake_`, `done_` and `waiting_` removed and the condition variable member added. Any other reader of `waiting_` needs checking. I should also confirm that `threadMain` doesn't assume the lock state around `loop()`, since `loop()` now leaves it released on every return path.

Tests should pin down several behaviours. `finish()` returns only after a slow job completes. `stop()` with queued work runs that work before the thread ends. After the idle period with no work the thread retires, and a later `start()`/`begin()` brings up a fresh one. Repeated begin/finish cycles don't hang or leave a caller blocked after the job is done.